The whole-segment decoder is run over the buffered segment audio in two places: the whole-segment look with the wake grammar, and the command pass with the command model. Each has its own copy of the start, process, end and hypothesis steps. The command pass also never chooses its search. It simply assumes the decoder is already on the command model because the look switched it back afterwards. That hidden ordering is easy to break. I want each pass to state plainly which search it decodes with, to share a single decoding routine, and to keep producing the same text as it does now.

Right now wholeSegmentLook sets m_commandPs to wholeSearch, decodes m_segmentAudio in one go with ps_process_raw, takes the hypothesis and simplifies it, then calls ps_set_search to put m_commandSearch back. withCommandPass runs the same start/process/end/get_hyp sequence with no ps_set_search of its own, so its correctness depends on whatever search was last left active. Today the look always restores the command search, so this works. The dependency is invisible from withCommandPass, though, and any new use of m_commandPs, or an early return added between the switch and the restore, would silently make the command pass decode with the wake grammar.

I'll add a private helper that takes a search name, sets it, and then runs the shared decode over the segment, returning the simplified hypothesis or an empty string. Both callers will use it, and the restore in wholeSegmentLook goes away because every decode now picks its own search. I prefer this to keeping the restore and adding a set in withCommandPass as well: that would leave two places managing search state instead of one. The cost is an extra ps_set_search on each command pass, which is probably small next to decoding the whole segment, though I haven't measured it. One consequence is that m_commandPs now stays on whatever search ran last, so any other code that reads or drives m_commandPs and expects the command search needs a look. The return value of ps_set_search was not checked before and still won't be. wholeSegmentLook keeps its guard for empty audio and a missing whole search. Whether withCommandPass is protected against empty audio should be checked, although that is no worse than it is now.

Tests should confirm that the look's text and the command pass's text stay the same as before for the same audio, including when the command pass runs right after a look. They should also confirm that the command pass uses the command model even when no look has happened first.